The device's environment variables (IPU_HOST_WRITE_JITTER_MAX_US, IPU_HOST_WRITE_JITTER_SEED, IPU_SIM_FAULT) should obey the same value grammar as every other runner setting. That means no leading zeros, no blanks or trailing characters, no empty values, hex only with a lower-case "0x", and clear upper bounds. A bad fault name should get the same "not a fault" message, listing the whole catalogue. Opening the device must refuse whatever the settings refuse. The tests should cover all of this without depending on what happens to be set in the caller's environment.

Today device_config_setting is covered by two small tests. One sets IPU_SIM_FAULT to an unknown name and checks only that the error names the variable and value, that the line starts with the variable, the quoted value and "expected " and that it mentions exchange-drop. The other sets the jitter maximum and a fault and checks that both reach the config. Neither test pins the exact wording, and neither checks the seed or the refusal of malformed numbers. The fault line's "expected ..." wording also differs from the "not a fault; the faults are ..." form I want. The device variables are probably parsed more loosely than the other runner settings. I need to confirm that in the settings code and move them onto the shared grammar.

The tests also manage the environment with bare setenv and unsetenv. They overwrite only the variables they care about, so a seed or fault already exported in the shell leaks into the result. They also never restore the previous value. I'll route every case through a scoped environment helper in the test directory. It sets the given pairs, clears the rest of the device's three variables for the duration, and then puts things back. A small config_for wrapper keeps each case to one line of data.

For accepted values I want a table. It covers the all-unset default (max 0, the default seed, Fault::None), a plain maximum, an explicit zero maximum with a seed, and both numbers at their top values (4294967294 for the maximum, 18446744073709551615 for the seed). It also covers a hex seed with a lower-case prefix and mixed-case digits, and the maximum combined with exchange-drop. Each case also asserts record_steps, so the config's other field isn't silently dropped. A separate test walks all_faults and feeds each fault_name back in. That way adding a fault to the catalogue can't break the round trip unnoticed.

The refusal table is where the grammar gets fixed. It covers "007" (leading zero), "" (empty), 4294967295 (one above the maximum's limit, probably reserving the top uint32 value), "-1", " 5" and "1ms". For the seed it covers "007", a value one past uint64, "0x" with no digits, "0X10" with the upper-case prefix, and "12\n" with a trailing newline. The line must escape that newline as \n so the message stays on one line. For the fault it covers an unknown name, the empty string, "none" (no fault is spelled by leaving the variable unset, not by a name), and a wrongly capitalised catalogue name. Every one of these compares the whole error line, catalogue text included, so the message is part of the contract.

Ordering matters when several variables are bad at once. The jitter settings are read before the fault. With a bad fault and a bad seed together, the seed's error should come back. I'll pin that with one case so the reading order doesn't drift.

Finally, open_device has to go through the same settings path. If it read the environment itself or ignored the error, a refused value could still open a device. One test with a leading-zero maximum, checking the error's variable and value from open_device, is enough to tie the two together. Beyond the tests, the settings code needs a look to make sure the device variables use the shared parsers and the catalogue-listing fault message.